Report generation is slow on large inputs. For every column field, the report parser copies the line, trims it and expands it, and the loader holds a whole file in memory next to its lines. Output must not change, but big reports should render noticeably faster and use less memory.

In the string helpers, TrimText, TrimRightText and TrimLeftText all return a fresh std::string. The column writer calls them on every field. WriteColumnText also calls ExpandText(ConvertOemChars(text)) even when the field has nothing to expand. Since the parser's rest now becomes a std::string_view, I want trims that return a view into the caller's text, so nothing is allocated. I also want a cheap test for whether expansion can do anything at all. Expansion starts at '$' or '%', so a scan for either character lets the writer skip the call, except when OemChars is set, because then conversion must still run. I'm keeping the existing string-returning trims, since other callers probably rely on them.

The views must not outlive their text. In WriteColumnText, text is a local string that is still alive during the WriteColumn calls. I need to check that those calls accept a string_view. Tests should cover all-blank input, control characters at both ends, and fields with and without '$' or '%', including one at the first or last position.